In the analysis window, the noise and spur tables do not size themselves sensibly. Every column gets an equal share of the width whatever it holds. The height does not follow the number of rows: a short table can leave blank space, and a long spur list can crowd the rest of the window. Each table should be exactly as tall as its rows up to a modest limit, scroll beyond that, and shrink to just the header when there is no data. Columns should fit their contents, with the last one taking any leftover width.

Today MakeTable gives both tables `QHeaderView::Stretch` columns, `AdjustToContents` as the size-adjust policy, and an Expanding/Maximum size policy. Stretch splits the width evenly, so short columns such as the channel get as much room as the wide numeric ones. For the height, the tables rely on the scroll area's content-based size hint. That hint probably does not follow the real row count after `setRowCount(0)` and a batch of `AddRow` calls, and it puts no useful ceiling on a long spur list. Under a Maximum policy the layout can still shrink the table below the hint, so the height ends up unpredictable.

I want the height under my own control. Each table gets a Fixed vertical policy. After every refill I set a fixed height from the horizontal header's height, twice `frameWidth()`, and the heights of the first rows, capped at eight; further rows scroll. Summing `rowHeight` per row keeps this correct if the font changes row height. I prefer this to keeping `AdjustToContents` and adding a maximum height, because that still depends on when Qt decides to recompute the hint. Columns change to `ResizeToContents` with the last section stretching, so any spare width goes to the final column rather than being spread evenly.

The height must be recomputed wherever the rows change. That means FillNoiseTable, FillSpurTable, and ShowEmpty, which clears both tables. With zero rows the height comes out as just the header plus the frame. One thing still needs a look: now that columns size to their contents, a narrow window may bring up a horizontal scroll bar, and my sum does not include its height. A test should pin the heights for zero rows, a few rows, exactly eight, and many more than eight, where the height must equal the eight-row value. It should also confirm the empty state returns both tables to header height after they have been filled.